Runs of the game that are killed or crash leave things behind that nothing ever cleans up. Their temporary folders pile up in the temp directory, and a save cut short before its rename leaves its scratch file beside the player's file. Worse, if another copy of the game is stopped in the middle of a save (Ctrl+Z, say), this copy's next save waits for it forever and the game freezes. When the temporary folder is full, the save wrongly says the player's file is unreadable. Finally, a shipped file that cannot be used should stop the game cleanly, with only its own message, and should never be copied into the player's folder first.

Today `SaveLock` opens `saves.lock` and loops on a blocking `flock` until it gets the lock, retrying on `EINTR`. A copy that holds the lock and never lets go, because it is stopped or stuck, therefore freezes every other copy's save. `MakeTempFolder` makes `zintari-XXXXXX` under `TMPDIR` or `/tmp`, and only `RemoveTempFolder` on a clean exit removes it. `WriteScratch` uses `mkstemp` on `path.part-XXXXXX`, and a kill between the write and the rename leaves that file there for good. None of these has a sweep.

For the lock I want a bounded wait, `SaveLockWait` of 3 seconds, after which `SaveToDisk` gives up with "another copy is saving" and keeps the previous file. Polling with `LOCK_NB` is the obvious alternative, but it can miss every free moment if the other copy saves over and over. So I keep the blocking `flock` and break into it every 100 ms from a per-thread POSIX timer. It fires `SIGRTMIN` through `SIGEV_THREAD_ID` to `gettid()`, and the handler does nothing and is installed without `SA_RESTART`, so `flock` returns `EINTR` and I can check the clock. Older glibc lacks the `sigev_notify_thread_id` name, so I define it as `_sigev_un._tid` when it is missing. If `timer_create` fails I report the lock as busy rather than risk the old freeze. The first try is non-blocking, so the common case never touches signals. I also open the lock file with `O_NONBLOCK`, probably so that a non-regular file under that name cannot hang the open itself.

For temporary folders, judging "is this run still alive" by a process number is unreliable because numbers get reused. Instead each run keeps a `run.lock` inside its folder under an exclusive `flock`, held on a descriptor that stays open as long as the run does. The system drops that lock however the process ends, so another run's non-blocking lock attempt succeeding means the owner is gone. To avoid a window where a sweeper finds the mark present but unlocked, I create it as `run.lock.new`, lock it, and only then rename it into place. A folder with no mark may belong to a run that has only just made its folder, or to an older game that never wrote marks, so it only counts as left after an hour by its mtime.

The sweep has to be narrow. It takes only names of exactly `zintari-` plus six alphanumerics, which leaves the tests' `zintari-test-` and `zintari-e2e-` folders alone. It takes only real directories seen with `lstat`, owned by `geteuid()`, and the mark is opened with `O_NOFOLLOW`.

Scratch files get a similar sweep before each write: regular files named `path.part-` plus six characters whose mtime is over ten minutes old. No live save holds one that long. A shared `ForEachEntry` helper lists a folder and quietly does nothing if the listing fails.

Two smaller fixes belong here too. A `WriteFailed` while making the plain copy in the temporary folder now reports its real trouble through `TroubleOf` instead of "file unreadable". In `LoadUserFile`, when the player's file is absent, I check the shipped file before `SeedUserFile` copies it in, without logging that check so replays still see each load once. In the fallback path I load the shipped file before printing, so a broken shipped file stops the game with only its own line. The SDL backend also wants a `TextOnly` helper that rejects NUL bytes.

Tests should cover a full temporary folder mounted as a small tmpfs, expecting "disk full". They should also cover a forked child holding `saves.lock`, expecting "another copy is saving" with the files unchanged and no scratch left behind. The message should fit on screen, and the temp folder should end up empty.